The unit and limit tests set up limits the same way in many places. Each one assigns FwdLimitPulses, then RvsLimitPulses, then calls RefreshLimitScales by hand. This appears in the slider-scaling cases, the limit-box and home-side checks, the case with no controls, and the comma-formatting test. Because the three lines repeat, a test can easily forget the refresh or set one limit without the other. I'd like a single, readable way to say "the editor stored these limits; now derive the scales". Each test should then read as its inputs and its expectations, with the same coverage.

Today every test that exercises the limit scales spells out the same three statements. They assign the forward limit, assign the reverse limit, and call RefreshLimitScales. The order matters, because RefreshLimitScales reads both globals and can rewrite them. The test where both limits are 500 expects RvsLimitPulses to come back as 501. It also fills the forward, reverse, stroke and home-side controls, and sets SliderSpan. So the three statements are one logical action, "store limits as the common-parameter editor would, then refresh". Writing them out separately just creates chances to drift.

I'll put a static helper on the shared UnitStateTest fixture, next to UseAxis, which already holds this kind of setup. It will take the forward and reverse pulses as std::int32_t, assign the two axisdata globals, and call axisdata::RefreshLimitScales. Putting it on the base fixture means both the Units tests and the CommaSign tests can use it without duplicating it. That probably requires both of them to derive from that fixture, which I should confirm. I'm choosing a plain helper over a parameterized fixture or a setter in production code. The production side keeps its current interface, and the tests still read the globals afterwards to check what the refresh did. That check is the point of several cases.

The assertions stay exactly as they are. That covers FwdLimitPulses and RvsLimitPulses after the refresh, SliderSpan, the formatted limit boxes (including the comma variant), and homeSide. homeSide is 0, 1 or 1 for the three catalogue cases, and -1 when CatalogueModel is false. The inline comment about equal sizes putting home on the reverse side moves onto the single call. Nothing about the expected values changes, so if these tests still pass afterwards, the refactor did not alter what they pin down.